Two places in the main window sort dropped files: the drop planner in the main panel and the season path in `MainWindow::addVideos`. Each has its own copy of the rules. Text saved under a media name is never handed to MediaInfo and never counts as a video, every file is read at most once, and files the user gave up on are left out. The copies can drift apart, and none of this can be tested without a window. The sorting should live in one place that both callers use and that tests can exercise directly.

Right now `addVideos` builds its own inspect lambda. It sniffs the head with `looksLikeText(readHead(...))`, records text paths in a QSet, and filters them and duplicates out of the video list. It then finds sidecars for each video while excluding the batch's own names. `MainPanel::planNextDrop` repeats the text sniff. It also caches reports in a QHash so each file is read at most once, then builds a `SortedDrop` with kept, leftOut, season and plan. Both copies work, but keeping them in step is manual.

I'll move this into mux as a reader object that wraps the caller's inspect function. The reader owns the cache and the text set and answers isText and isVideo. Alongside it go `sortDrop(paths, reader, leftOut)` and `seasonVideos(paths, reader)`. `SortedDrop` moves out of `MainPanel` into that header. The panel's callback keeps its cancellation, locking and leftOut bookkeeping and simply returns the report. `addVideos` shrinks to two lines and no longer needs the content-sniff include or QSet. The test should pin down several things. Text is never read and is not a video. A `.m4a` is never asked about, since its name alone marks it as audio. A given-up file lands in leftOut and not in kept. A text file is no second video, so the drop is no season, and the plan's video frame gets the text. Two real videos make a season with each read once, and `seasonVideos` drops duplicates.